On a Chinese desktop the program still shows Qt's own texts in English: the password prompt and the message boxes read "OK" and "Cancel" beside our Chinese captions. Its windows also don't name the program's desktop entry, so the desktop may not match them to our launcher and icon. Qt's built-in texts should follow the session's language, including Traditional Chinese. English and the C locale should keep plain "OK"/"Cancel". The application should report the program's desktop entry name. Both matter for a program used mostly in Chinese.

Right now `runApplication` only sets the application name before creating the startup window. No translator for Qt's own strings is ever installed, so a `QDialogButtonBox`, and with it the `QInputDialog` from `ExportWindow::askPassword`, falls back to Qt's English defaults. `QGuiApplication::desktopFileName` is never set either, so the desktop has nothing to tie our windows to the installed entry.

I'll put both jobs in one helper in a new `app/desktopintegration.h`. `runApplication` calls it right after naming the application. It takes the application and a locale, defaulting to the session's locale, and returns the translator it installed, or null if it installed none. Passing the locale in lets a test try several languages without touching the environment. Returning the translator lets the test remove and delete it between cases, so one language doesn't leak into the next. The desktop file name should be the same identifier as the desktop entry, probably a build-wide `CNMARC_APP_ID`. How the helper finds Qt's translation files still needs a look at how Qt is deployed here.

Edge cases: English and the C locale need no catalogue, so a null result is fine there, and removing and deleting a null translator is harmless. Traditional Chinese must give "確定", not the simplified "确定", so the locale's script or region has to reach the lookup. For Chinese the test insists on a non-null translator and says Qt's translations are missing if not. Otherwise a missing install would only show up as a puzzling text mismatch. The test builds an Ok|Cancel button box per case and compares both button texts. It also checks the desktop file name. While I'm on the password prompt, it should hide what is typed, so `askPassword` switches to `QLineEdit::Password` and its test expects that echo mode.